When compacting the study index runs out of disk space partway, it can leave the new data file in place beside the old hash file. That mismatched pair can only be mended by running another compaction. A failed write should instead leave the old study files untouched, so that a full disk during compaction costs nothing but the attempt.

Today studytable_compact writes the kept data records aside to the temporary data file and renames it over STUDYINDEX.dat straight away. Only after that does it write the hash records aside and rename them. If writeAside for the hash file fails, say because the disk is full, the data file has already been replaced. The error path then unlinks both temporaries, but the old hash file now sits beside a new data file. The header comment already covers a crash between the renames, but a plain write failure lands in that same state for no reason. I will reorder the condition so that both writeAside calls run before either renameDurably. The data file's write and rename stay guarded by !finishing, because when finishing an interrupted compaction the data file is already in place and only the hash is written and renamed.

A failure before the first rename then leaves the old pair. The comment should say so. The only window for a mismatch left is a crash, or a failed hash rename, between the two renames. A test should fill the disk during the hash write and check that both original files are byte-identical afterwards and that no .compact.tmp files remain.